The decode helper we ship still carries the test-only lying answers. A TESSALY_DECODE_HELPER_FAULT value of "lie-WHAT:NAME" is read at run time and can make it answer falsely about a file. That code and its environment parsing have no place in the program users run. The shipped helper should answer honestly with no way to turn lying on. The tests still need a helper that lies on request, so the application's checks of every answer keep being tried against the real helper. The header's comments should say which build does what.

Today this header declares lieFor, the lieAbout… family, writeLyingMessage, readyBytes and sendReady unconditionally. Their definitions are linked into every helper. So the shipped binary contains code that reads the fault variable and builds wrong pictures, clip facts, edits and stream replies. The serving code calls these hooks at many points. Stripping the calls or wrapping each call site would scatter conditionals through the helper and invite the two builds to drift apart.

My plan is to keep the declarations under TESSALY_DECODE_HELPER_TEST_FAULTS, which only the tests' helper defines. Otherwise I provide inline functions that behave the way the real ones do when no lie is asked for, so call sites stay as they are:
- lieFor returns empty.
- The picture, clip and sound hooks do nothing.
- The frame time and width pass their value through.
- lieAboutEdit returns the honest bytes and leaves the reason untouched.
- lieAboutStreamReply returns empty, meaning no substitute reply.
- writeLyingMessage and sendReady just call decode_protocol::writeMessage.

The awkward case is the Ready. In the test build, readyBytes turns the message into a byte array ahead of time, probably so sending needs no allocation at that point. The honest writeMessage allocates nothing, so in the shipped build readyBytes returns the Message as it is, and sendReady takes the Message. The caller then has to hold the result without naming its type, so both variants compile. I still need to check that the call site does this.

Beyond this header, the build has to compile the lying implementation only into the tests' helper and define the macro there. The main helper and stream sources drop their fault comments and includes and pull in the test-faults header. Tests should pin down that the tests' helper still lies for each "lie-" kind and that the application rejects every such answer. They should also show that the shipped helper, given the fault variable, still answers a request correctly.